Several status messages leave the user without enough to act on. The bad-port error box says only that the port text is invalid. It does not say which setting holds it or which settings file to fix. The status bar has no words for the TV asking whether to allow this PC, or for the TV refusing it. When a reread of the settings finds no TV and the last values are kept, nothing says which host, port and timeout are still in use. Host and port text is also shown raw, so control characters in the file can garble the messages.

Today `connection` glues the host straight onto "Baglandı" or "hata_" plus the code. `portError` takes only the port text and says "'%1' is not a valid port number or service name". That text goes both to the error box from `errorMessage` and to `showPortError`. The user learns that something is wrong but not where to look. Both the host and the port come from a file the user edits, so a stray control character lands in the label or box unchanged. I run both through `escapeControlCharacters`, which comes from the address lookup header, before they are shown.

`portError` gains a settings path argument. The message gets a parenthesis naming the key and the file, with the path passed through `QDir::toNativeSeparators`. I take the key name from `SettingsSchema::TvPortKey` rather than writing "RemotePort" again, so the message cannot drift from the schema. Both callers in the main window have to pass `m_settings->path()`. A test should pin the full text, for example "'-1' is not a valid port number or service name (RemotePort in <path>)". It should cover both the direct click and a held click that meets a port made bad afterwards.

For the TV's answer I add two functions: a short panel word and a longer tooltip advice. The advice texts both say the fix is on the TV with its own remote, because nothing on the PC can change the answer. I switch over the enum without a default so a new state draws a compiler warning. `Allowed` returns an empty string, and the window clears its state for it anyway. For the kept target I build one paragraph for the connection tooltip. It starts with the problem, then lists host, port and timeout in ms, labelled with the schema keys. The host and port are escaped here as well. The window joins this paragraph with the socket error description.